A study run with --arc-current-range on searches the range of arcing currents between a network point's cases, but the output row does not report what it found. Users need to see the worst point's arcing current and its energy in the study's output.

WriteResultCells fills a row's result cells. It currently stops after the DC cells, arc voltage and arc power, so nothing from p.range reaches the output, even though the network row computation now keeps a PointRange on the point. The column enum gains kRangeWorstArcingCurrentColumn and kRangeWorstEnergyColumn as the last columns. WrittenResultColumns and StudyOutputNames take a `range` flag so the header carries them only for such a study. What is left is to write the cells.

I return early when p.range is empty, since only searched points have a range. I write the arcing current only when arcing currents are known and the equations are not Breaker, which follows how ArcingCurrentText is probably guarded elsewhere. The energy comes from CaseResultTexts of the worst case so it is formatted like the other energy cells. The existing test checks that the header puts the two range columns last. It would also help to have a row-level check that a point with no range leaves both cells empty.